When the trend chart window is shrunk to its smallest size, the position chart's band captions 百位, 十位 and 个位 get elided to "…", so the reader can no longer tell which band shows which digit. The captions should stay whole at the window's minimum size as well as at an ordinary laptop size such as 1366×700. Those captions are the only way to read that chart, so losing them at small sizes makes the chart unreadable exactly when screen space is tight.

The position chart, the TrendChartView named "chartPositions", draws a caption for each band: 百位, 十位, 个位. When the window is at its minimumSizeHint, those captions end up as "…". Probably the chart's plot area or axis space is too narrow at that size and Qt Charts elides labels that don't fit. I need to find where the captions are created and make sure they always get enough room. That could mean reserving a margin for them, or setting the window's minimum size high enough that the captions fit. I'd rather size from the caption text's own width than hard-code pixels, because font metrics differ between platforms.

A regression test should pin down the visible result, not the layout numbers. My plan is to show TrendChartWindow and resize it to minimumSizeHint and also to 1366×700. At each size I process events and call grab() on the view so the chart actually lays itself out. Then I collect every visible QGraphicsTextItem in the scene and check that all three full captions appear as exact strings. An elided caption would fail the exact match.

The legend also holds text items, naming the lines, so I skip anything the legend is an ancestor of, so legend text cannot pass as a caption. When the check fails, the message lists the labels it found and the view's size, which makes the failure easy to read. SCOPED_TRACE records which window size was being tested. The test needs QApplication, QGraphicsTextItem and QLegend includes.